The feature selectors FS1, FS2 and FS3 are file-local structs whose Python registration lives in the same source file, behind a single registration helper. Nothing else in the feature_forge module can name these types or call their methods directly. The other stages and transforms in the module are set up the same way, so registration is scattered across many small per-file helpers. I want the selector types declared where other code in the module can see them. Their Python-visible behaviour, attributes and call signatures must stay exactly as they are.

Today this file defines FS1, FS2 and FS3 as structs with static `init`, `fit` and `transform` members, all written inline in the class bodies. The same file ends with `register_selectors`, which builds each class on top of `BriselTransformer` through `ql::Class`. FS1 and FS2 get `transform` with X and an `n_jobs` defaulting to 1, `fit` with X and y, and a bound `find_k_top_indices`. FS3 gets `fit` with X and y and a `transform` taking only X. The struct definitions exist only inside this one translation unit, so the module entry and anything else can reach the selectors only through that registration call.

The module entry is also being reworked to register classes directly from headers it includes, such as stages and frame tools. TA2 and TGen are getting the same treatment. For that to work, the selector structs need a shared declaration. I plan to declare FS1, FS2 and FS3, with their static member signatures, in a feature_forge selectors header, and include it here in place of `ff_common.hpp`. This file then defines each member out of line as `FS1::init`, `FS1::fit` and so on. I could keep the bodies inline in the header instead, but they depend on helpers in this file's anonymous namespace: `select_kept`, `count_to_keep`, `scores_without_nan` and `as_list`. Those should stay private, so out-of-line definitions are the cleaner split.

`find_k_top_indices` already sits outside the anonymous namespace, so it has external linkage. Whatever code binds it as a method needs a declaration of it. The comment explaining its contract belongs with that declaration: must-keep positions first, then up to `k_` positions of decreasing score, ties going to the lowest position, all sorted. So I will move the comment into the header rather than keep it on the definition.

The module entry still calls `register_selectors(m)`. That call must keep building the same three classes, with the same bases, argument names and defaults: `n_jobs` defaulting to `py::int_(1)`, `fit` taking X and y, and `find_k_top_indices` taking `fs_scores`. Its body no longer lives in this file, so I need to check where it ends up and make sure it still includes the selectors header. Linkage also needs a look: every declared member now needs exactly one definition, and the header must not pull in the anonymous-namespace helpers.

The method bodies themselves stay as they are. FS1 still chooses `f_classif` or `f_regression` from `ptype`, and falls back to the selector when `fit` returns None. FS2 still instantiates a class with `random_state` 7 or deep-copies an instance, fits it, and deletes `eval_algo_` before returning. FS3 still copies `colids_to_remove` and takes each listed position out of the full range of columns. I don't want any behavioural drift hiding inside what is meant to be a reorganisation.

Tests should pin the Python surface. FS1 and FS2 `long_name` values start with "FS1-" or "FS2-", `uid` equals `long_name`, and `name` is set. Calling `transform` without `n_jobs` works for FS1 and FS2. `fit` returns the instance and sets `k_`. FS2 leaves no `eval_algo_` attribute behind after fitting. FS3's `transform` drops exactly the listed columns and leaves `colids_to_remove` unmodified. A test calling `find_k_top_indices` on a tied score list would confirm the lowest-position tie-break still holds. Each class should still report `BriselTransformer` as its base.